The "Other…" entry in an attachment's Open With menu opens a file dialog in the first standard applications folder. On systems where that folder does not exist, the dialog lands in an unhelpful place. It should open in a folder that exists, and fall back to the home folder otherwise.

In menuForAttachment, the "Other…" action takes QStandardPaths::standardLocations(ApplicationsLocation).value(0) and passes it straight to QFileDialog::getOpenFileName. That first entry can name a directory that does not exist. value(0) on an empty list also gives an empty string. In either case the dialog probably falls back to the working directory or some platform default instead of a useful place. The same pattern appears in other dialogs, such as Documents for backup and export, and the calendar folder. They all get the same fix, so I route this one through the shared existingFolderOrHome helper from foundation/dialog_folder.h instead of writing an inline QDir check here. That keeps the fallback to home in one place.

I only wrap the starting folder. The title, the *.desktop filter and what happens with the chosen file stay the same. The include has to be added. The helper's tests should cover three cases: an existing folder is returned unchanged, a missing folder gives QDir::homePath(), and an empty string gives QDir::homePath().